The POSIX and Windows low-memory code each hand-assemble the same x86-64 jump-stub bytes (movabs rax, target; jmp rax, padded with int3) and keep their own 16-byte stub size. Two copies of the encoding can drift apart. I want one definition of the stub layout that both platforms share, so the encoding and its size live in one place.

Today MakeLowCallStub in the POSIX file makes the stub page writable, then writes the stub byte by byte. It puts 0x48 0xB8 and the 64-bit target address, then 0xFF 0xE0 for jmp rax, and fills the rest up to kStubSize (16) with 0xCC. It then advances gStubUsed and makes the page read-and-execute again. The Windows file repeats exactly these bytes. The only real platform-specific parts are the allocation, the protection calls and, on Windows, the instruction-cache flush, so I'll move the encoding into a shared jump_stub header. Both files will include it, call a single writer for the bytes, and define kStubSize from the shared size constant rather than their own literal 16. That keeps page bookkeeping tied to whatever the writer emits.

With the byte-writing gone, neither file needs cstring any more. The comment above MakeLowCallStub should stop spelling out the instruction sequence, since that now belongs with the shared writer. The allocation path, the mprotect sequence and the x86-64 guard stay as they are. A test should check that the shared writer produces the same bytes as before: the movabs opcode, the little-endian target, jmp rax, and 0xCC padding to the full size. It should also check that consecutive stubs on one page sit exactly one stub size apart.